In multi-mix mode the shell window does not answer the multi-mix menu commands. A multi-mix data file cannot be opened from the command line. Quitting does not reliably close the open set. The shell should route these commands, open multi-mix files on request, and keep the set open when its close is cancelled.

Today MENUCOMMAND only routes to SingleMixCommands, and only when the mode is SingleMix or the command is FOPEN_FMAIN_SB. Everything else returns false, so the multi-mix menu items have no handler. disable_missing_commands greys them out. ENDOFSOLAPP calls FILECLOSE by name on the shell and ignores whether it succeeded. I'm adding a sibling commands object that mirrors the single-mix one rather than putting the multi-mix slots on the shell itself. MENUCOMMAND tries the single path first. Failing that, it routes to the multi-mix object when the mode is MultiMix or the command is FOPEN_FMAIN_MB. DOOPENFILE_MB is a thin slot that forwards to it, like DOOPENFILE_SB.

The header needs the new slot and an updated comment. In the implementation, disable_missing_commands must count the multi-mix object's commands as answered. Both MultiMix menu setups then need to apply that object's menu state. On quit, a cancelled or failed save must leave the set open. In that case ENDOFSOLAPP returns before clearing MBMODEFLAG, and QUERYCLOSE refuses to close while still in MultiMix mode. Tests should check that FOPEN_FMAIN_MB works from the start mode, that multi-mix items are not disabled, and that a cancelled save keeps the window open.